The form reader's read() spells out the same load, read-fields and set-title steps five times over, once each for nations, cities, stadiums, clubs and officials. The rules for each kind's identity are buried inside those copies. That makes it hard to see why the kinds differ, and easy to let one copy drift from the rest. I want the loading and titling to happen one way for every record kind, and the identity rules gathered in one place with a word on why each exception exists. Every kind must give the same fields, title and identity as it does today.

Today each of the Nation, City, Stadium, Club and Official cases in FormReader::read works the same way. It calls its load*Edit function and returns std::nullopt if that fails. Otherwise it fills form.fields with readFields over that kind's bindings and the cached lists, and sets form.title with fromCp1252 of the kind's *Title function. Only then does each case differ, in how it builds form.identity. A nation's identity is just the title. A city's and a club's is the title plus the "Nation" field text. A stadium's comes from identity(kind, index). An official's is the fieldText of each name in identityFields(kind). Person returns readPersonForm directly, and Misc breaks out to a final nullopt.

The shared part differs only in its types, so I'll move it into a small template, formOf. It takes the optional edit, the bindings vector for that edit type, the lists and the raw title. It gives back an empty optional when there is no edit, and otherwise a RecordForm with fields and title set. The switch then only picks the loader, bindings and title for each kind and assigns to a std::optional<RecordForm>. Person keeps its early return. Misc leaves the optional empty. After the switch, a missing form returns nullopt and a present one gets its identity.

I'd rather not put the identity into formOf through a callback or an extra parameter, because the identity rules are where the kinds really differ. I want them side by side in one branch after the switch, with a comment on why each special case exists. A nation's name is not a field. A stadium takes its nation from its city. An under-21 club is only told apart by its title. Everything else falls through to identityFields.

That fall-through changes how cities are handled. City used to build {title, Nation field} by hand. Now it goes through identityFields(FormKind::City). Before relying on that, I still need to check that identityFields returns the right names for City, and that the fieldText for its name field matches what cityTitle gave. If the two don't agree, City needs its own branch like Club. The other thing to watch is that the title argument is now worked out before formOf looks at the edit. So nationTitle, cityTitle and the rest will also run for an index whose edit failed to load. Those helpers probably cope with that, but I should check each one for bounds handling rather than assume it.

Nothing outside this function needs to change for this. Callers still get the same std::optional<RecordForm>. The identity(kind, index) member that stadiums use stays as it is. The surrounding work on loading a Data folder directly, the misc-line counting and the row-list setup are separate cleanups and don't touch this path.

A test should read one valid record of each of the five kinds. It should assert that fields, title and identity are exactly what they were before, and City's identity most of all, since its path is the one that changes. It should also check that an index that fails to load gives nullopt for each kind without crashing in the title helpers. Misc should still give nullopt, and Person should still go through readPersonForm unchanged.